When another planner takes over the data folder, this process should stop writing into it. Today the config writer still writes settings into the ini file there after the claim is lost. That overwrites the new owner's settings. Setting writes should be refused once the folder is no longer ours, and the user should not see any further message.

Right now COstrivaneConfig::WriteInt takes the current ini path from PathNow(). If that path is non-empty, it calls CIniFile::SetString and returns TRUE or FALSE. Nothing checks whether this process still holds the data folder. Once the claim has gone to another planner, a colour or other integer setting changed here lands in that planner's ini. Other writers in the project are being put behind one shared gate, CDataFolderWriteGate, so I'll use it here too. I'll add a MayWrite(path) check between the empty-path test and the SetString call, so the file is never opened. I prefer that to an ad hoc CDataFolderLock::Process().Lost() check, because the gate is meant to be the single place that decides per path.

A refused write simply returns FALSE. Callers like SetBGColor probably pass that result through. I should check they don't show their own error, since the claim's message has already told the user. A test should change a setting after the claim is lost and confirm the ini file and its folder stay untouched: same contents, same inode and same times.